The server's record of changes cannot tell which computer, or which operating-system user, made a change. Many workstations now connect under the same few job logins, so the database login alone does not identify who did something. Every connection should tell the server its workstation, as the computer name and the user, so that the record can hold it.

Today `TADOConnection::Open` prepares each session with a fixed set of statements: date style, UTF-8, `standard_conforming_strings`, no JIT. It then takes the held advisory locks again. Nothing in it names the client. Now that `LogIn` reconnects as one of a few shared job logins, the session user no longer says which desk a change came from. I plan to set a custom session setting, `tabel.workstation`, with `set_config(..., false)`. It lasts for the whole session rather than one transaction, and the server's side can probably read it with `current_setting`. Doing this inside `Open` covers every reconnect, including each attempt `LogIn` makes while it tries job logins.

The value is the host name plus " / " plus the user. The user comes from `USER`, or from `USERNAME` when `USER` is empty, so it works on Unix and on Windows. If both are empty the text just ends after the separator. The value is quoted with `QuotedStr`. This relies on `standard_conforming_strings` being set first, so a backslash in a name is handled correctly. `WorkstationName` goes in the header so tests and other code can compare against it. A test should open a connection, check that `current_setting('tabel.workstation')` equals `WorkstationName()`, and check the value again after a reconnect.